The benchmark that times kesk -a against the floor program measures each game size to completion before it moves on to the next. If the machine's load changes partway through, one size gets slow figures and another gets fast ones. The per-resource costs that are compared across sizes then reflect the load and not kesk. The lower-case against upper-case check on the largest game has the same weakness. Every figure should see the same conditions, so that a load spike affects all sizes alike. The printed headings should say how the runs were ordered.

Right now main() calls measure() for the one-entry game and then for each size, and calls measure_name_case() on the largest game after that. Each of these goes through compare(), which checks same_outputs() and then hands off to alternate(). alternate() runs the two contenders back to back options.runs times, and the first side always goes first. That means all the runs for the fixed-cost game finish before the smallest real size starts, and so on up the sizes. The per-resource columns in print_measurements() compare kesk/res and floor/res between sizes. Any drift in load during the benchmark therefore shows up as a difference between sizes. The load averages printed at the start and end can hint at that drift, but they can't take it out of the figures.

The fix is to interleave. I want to set up every game first and then time in rounds, where each round runs both sides of every pairing once. A change in load then lands on every size during the same rounds. I'll split the current measure functions into a setup step and a timing step. The setup step writes the game, checks that outputs match, and records the two contenders together with empty timing vectors; I'll call that a Pairing. The timing step, time_in_rounds(), walks over all pairings once per run. At the end, comparison_of() turns each pairing's timings into the existing Comparison, so figures_of() and the print functions keep their inputs.

An easier option would be to keep compare() and call it with a run count of one inside an outer loop. But then same_outputs() would run every round, and the Comparison would hold a single sample instead of accumulated timings. Keeping the timings in the pairing and computing medians only at the end is cleaner. Inside a pair there is another bias. Whichever side runs first on a game finds less of that game in the caches than the side after it. The old alternate() always let the first side lead, which probably favoured the floor a little. I'll switch the leader by run parity, so that over an even number of runs each side leads half the time. With an odd runs count the first side leads one more time than the second, which is a small imbalance I accept.

Edge cases: the name-case pairing reuses base/game from the largest floor pairing, so it can only be set up after that pairing, and it goes at the end of the vector. I'll build a sizes list that begins with 1 and then appends options.sizes. The pairings vector gets one slot more than that list. Index 0 holds the fixed cost, indices 1 up to sizes.size() minus 1 hold the results, and the last slot holds the name case. I need to make sure the results loop stops before the name-case slot. If any setup step fails, good short-circuits everything after it, and heap profiling still happens only after timing succeeds.

Other things to update: the header comment, the comment on Comparison (it no longer means "alternation"), and the two printf headings, which should now say the runs go in rounds rather than "alternating runs". The heap profile keeps using sizes.back() and bases.back(), which are the same largest game as before.

To test, I'd run with a couple of sizes and check three things. The exit status should still be 0 when outputs match. The table should have one row per requested size, plus the fixed row and the name-case line. Each side should have exactly options.runs samples. Ideally I'd also confirm that the order of invocations goes across sizes within a round and that the leading side switches each round.